When a time axis is counted in days, hours, minutes or seconds "since" a base date that cannot be read, the reader still turns every step into a calendar date. It counts from whatever epoch happens to be held, possibly one left over from an earlier file, so the start and end times and per-step dates look real but are wrong. Such steps should carry no dates at all, and no unit warning should be raised. The recognition of time units, pressure units and the radian conversion should also follow the rules the other readers use, so all readers agree.

Today readTimeAxis sets ncf.EpochDate only when the units say "since" and SinceDate parses the date, or when AbsoluteTimesToDays recognises dates written as values. If neither works, nothing records that failure. The DAY branch and the HOU, MIN and SEC branches then add t1 and tn to the epoch and print dates anyway. ocxGetDate works the same way: it chooses a divisor from the first three letters of timeUnit and adds the result to ncf.EpochDate.serial, never asking whether that epoch was read for this file. SetGeoWindow clears StartTime, endTime and timeUnit and resets the calendar, but as far as I can tell it does not reset EpochDate. An undated axis can therefore probably inherit a base date from the previous file, which is worse than a zero epoch.

I'll add a dated flag to OcxNcf and reset it to false in SetGeoWindow next to the other fields. It becomes true in exactly the two places that set EpochDate. In readTimeAxis a new branch comes after the season/month case and before the DAY case. It applies when the unit counts in fixed parts of a day but the axis is undated, and it does nothing, leaving StartTime and endTime empty. It must sit ahead of DAY, so that DAY with an unreadable base is caught too. It must also come before the final else, so that the "Time has no unit" warning isn't raised: the unit is fine, only its origin is missing. startDate then falls to Date(), because an empty StartTime should not parse. ocxGetDate returns Date() when dated is false or the unit has no fixed length in days.

I could just add another check to each HOU, MIN and SEC branch. But the same three-letter table is copied across the reader, the step dating in another file, the subset writer's UnitsPerDay, and the kelvadlib time-unit test. The shared Units helpers (TimeUnitOf, TimeUnitsPerDay, TimeValueDays) give one answer for what a unit word means and how many of it make a day. So the hour, minute and second branches collapse into one branch over any unit with a positive TimeUnitsPerDay. The DAY branch stays separate because it rebuilds dates for absolute times. Whether the helper accepts more spellings than the old three-letter keys depends on TimeUnitOf, and I still need to check that.

The same cleanup covers the local pressureUnits list. It moves to the shared PressureUnitText, which saysVertical in kelvadlib also uses. The two old lists differed: this one had BAR and ATM, the other did not. I need to confirm the shared one keeps BAR and ATM, so that orderLevels and describeLevels still treat those axes as pressure that grows downward. The literal 180/π becomes kDegreesPerRadian.

Edge cases: a month or season axis with an unreadable base still gets its "Month n" and "Season n" labels, because that branch comes first. Absolute "day as %Y%m%d.%f" values set dated themselves, since they carry their own dates. A unit with no fixed length per day, weeks or years for example, keeps its old path: it falls through to the later branches or the warning, and ocxGetDate still returns Date() for it.

Tests should open a file with "hours since garbage" and check that StartTime and endTime are empty, there is no error message, and ocxGetDate returns Date(). Then open a properly dated file followed by an undated one, to show the earlier epoch is not reused. Also check that hours, minutes and seconds since a good date give the same StartTime and per-step dates as before, and that a level axis in BAR or ATM is still ordered as pressure.